In the object dictionary browser, the box above the value grid that shows the chosen object's name is laid out at its designed width. Names can be much longer than that, so long names are cut off in both Chinese and English. What stands to the right of the name box (type, access, the Search button) should make room, and the window should grow to suit, so that the widest name in the database shows whole in either language, including after a language switch. The window should stay inside the workspace and keep its size while the user browses.

Right now the constructor builds each heading and value label at a fixed twips geometry. The heading goes into `tagged_` for relabelling and is not kept anywhere else, and the value goes into `values`. The name box at index 2 therefore never changes width. `change_my_language` refills the list and re-initialises the grid, but nothing measures text. A long name is clipped, and the test over all texts cannot flag it, because the labels only hold what the current row shows.

I want to size the box once for the widest name in the database rather than for the current selection. Resizing on every row change would make the window jump while browsing. I go through the browser's rows from 1 and pick the name with the widest `horizontalAdvance` in the box's font, using the language's name column. Then I put that name in the box, read its `sizeHint`, and restore the old text, so padding and frame are counted. Neither the database nor the font changes within a language, so I cache the need per language. I also skip the step while `Rows()` is 1 or less, because then there is no database yet.

I track `name_grow_` so the growth stays relative to the designed width. The new growth is the need minus the designed width, never below zero, so switching to a language with shorter names can shrink the window back. The shift `by` is applied to the name box and its heading. Everything from index 3 on, values and headings alike, moves by it, and so does the Search button. Text2, the value grid and the rich text box widen by it. The fixed size of the window changes too, and the enclosing MDI subwindow when there is one. The headings have to be kept for this, so I store them in a five-slot `headings_` array. I call the step in `change_my_language` before the final `Init_OD_Grid`.

The test should run in both languages, at first show and after a switch. It selects the list row with the widest visible text, checks the window for misfits apart from known offenders, and checks that the frame is no wider than the MDI viewport.